At a screen scale above 100 % the board does not come out right. The window grows to the design at that scale, but the board is laid out and drawn in raw screen pixels with 32-pixel tile images. So the picture does not match the enlarged window, and a click is not sure to find the cell drawn under it. At 125 %, 150 %, 175 % and 200 %, the board should look exactly like the 96-DPI board enlarged pixel for pixel. Every click should land on the tile the player sees. The tests should pin that down.

Today `DrawBoard` takes a client width and height and places each 32 x 32 cell image at an offset from `BoardCentre`, the integer halves of the client size. `BoardHitTest` uses the same client coordinates. Nothing in that path knows the scale. That is fine at 96 DPI, but at 192 DPI the client area is about twice as wide while the cells keep their 96-DPI spacing and size. Any scaling the system does for icons also grows on its own terms; `DrawIcon` picks a system size that changes with the scale. So the picture and the hit test can drift apart.

I want one rule for drawing and hit-testing. The board lives in "units", meaning pixels at 96 DPI, and a screen pixel belongs to unit floor(px * 96 / dpi). Drawing becomes: convert the client size to units, draw the existing 96-DPI board into an off-screen picture over the window colour, then enlarge it nearest-neighbour so each screen pixel takes its unit's colour. The hit test converts the click point with the same function. Because both sides use the same floor, a pixel's colour and the cell it hits always agree.

I could scale the cell offsets and draw icons at a larger size, or `StretchBlt` the picture. Both bring their own rounding or filtering. Then the pixel the player sees and the cell the hit test picks could disagree at the fractional scales (120, 144, 168), where units cover uneven runs of one or two pixels. An explicit enlargement keeps this exact and testable.

Edge cases need care. The conversion must round down for negative pixels too, because clicks left of or above the view exist. So -1 at 192 DPI is unit -1, and -3 is unit -2, not a truncation toward zero. I do the arithmetic in long long. The client size is rarely a whole number of units. For example, 221 pixels at 192 DPI is 110 units, and pixel 220 then maps to unit 110, which is past the picture. That strip must get a background colour, and the drawn board gives it the window colour. The enlargement takes that colour as an argument so it can be tested on its own. The scaled draw also has to cover every pixel, since the test pre-fills the screen with `kBackground`.

Beyond the header and the drawing code, the view has to pass its DPI and route clicks through the unit conversion. The end-to-end board reader also has to map screen pixels back to units. Its reference tiles must be drawn at their own 32-pixel size with `DrawIconEx`, because `DrawIcon` now grows with the scale. A DPI-driven end-to-end run under Wine checks clicks at real scales.

The unit tests should pin three things. The first is a table of `ToBoardUnits` results at 96, 120, 144, 168 and 192 DPI, including zero and negatives. The second is a tiny 3 x 2 enlargement at 96, 144 and 192 DPI that shows the repeated rows and columns and the background column past the picture. The third is that `DrawBoardScaled` at 192, 144 and 120 DPI equals the unit-level `DrawBoard` output sampled at x * 96 / dpi, with the window colour past the last unit. It should report the first few differing pixels and the total count.